Every media player in the process shares one global group clock and one static list of every live player. Today the wall's clock is set and moved for all players at once through static calls. This leaves hidden global state that tests and several independent walls cannot get around, and it ties the players' lifetime to the clock's lifetime in ways nobody can see. Each player should instead be given the wall's clock when it is made, or no clock at all when standalone. Moving to a new clock should still reach every player on that wall.

Right now CMPlayer holds a static s_pGroupClock and a static s_Players vector. The constructor pushes this onto the vector and the destructor erases it. Init hands s_pGroupClock to the playbin, and RunAt reads it to decide whether to schedule against the wall. The app calls the static SetGroupClock in StartSync. When the sync epoch changes, it calls the static MoveToGroupClock, which walks s_Players and calls MoveGraphToClock on each. Every player in the process therefore follows one clock. Only the comment "it outlives the players" keeps the raw pointer valid.

I want a shared object that holds the wall's current GstClock and the set of players on it. The app creates it in StartSync and the player factory hands it to each new player. The constructor takes a shared_ptr to it and registers with Add, and the destructor deregisters with Remove. Both steps are skipped when it is null, which is the standalone case. A private GroupClock() helper returns the clock or null, so Init and RunAt keep their current checks. The move itself belongs on the new type; a friend declaration lets it reach MoveGraphToClock without making that public. I'm keeping shared ownership rather than a raw pointer, so a player that outlives the app's reset still holds a valid registry.

This ordering matters. StartSync must now run before the factory lambda captures m_pGroupClock, otherwise every player gets null. The app's destructor now resets the shared pointer instead of clearing the static. StartSync's early-return paths leave the pointer null. Tests should pin a few things down. A player built without a clock must not touch any registry and must Run() in RunAt. A player built with one must pick it up in Init, and Move must reach it. After the player is destroyed, Move must no longer reach it.